The area editor uppercases whatever is typed in its Group field, so a lowercase group letter such as "a" is saved as "A". Group letters are case-sensitive, so the saved group no longer matches what the user typed. The area's group should be stored exactly as entered. Clearing the field should keep the "no group" marker the record already holds.

Today TAreaeditor::ScreenToData reads the Group field through StUpcase and stores its first character, or 0 when the field is empty. Two things go wrong. First, a lowercase letter is turned into a different group. Second, an area whose Group was a blank comes back as NUL after a save, even though both mean "none" and LetterField already shows either one as an empty field. The uplink and group editors have the same uppercasing, and the link editor uppercases its Groups string, so they all need the same fix.

I'll drop StUpcase on the group text only; BaseType is still uppercased. I'll store the letter with FieldLetter(group, area->Group). It returns the typed character, and for an empty field it returns ' ' if the stored value was a blank and NUL otherwise. Putting this in a shared helper beside LetterField lets the uplink editor use it too, so I don't repeat the ternary. A test should check that a lowercase group survives a save as typed. It should also check that an empty field keeps a stored blank and turns any other stored letter into NUL.